Loading stock movements for cost calculation opens its query directly on the database, so it does not get the handling that other stock queries receive. Cost calculation should open its movement query the same way as the rest of the stock code, so results and behaviour stay consistent.

TCostCalc::LoadMovements closes m_inout, builds the statement with MovementStatement(filter, db), and opens it through db.OpenQuery before handing the query to m_list.Read. That bypasses whatever shared opening logic the stock module uses. Judging from the name, a helper in warehouse/stock/StockQuery.h probably centralises how stock queries are opened, perhaps for settings like forward-only reading or error reporting; I still need to look at what OpenStockQuery actually does. Routing through it, rather than copying its setup into this function, keeps one place to change later.

The call is a drop-in replacement: it takes the same TDatabase and the same statement and returns a QSqlQuery, so m_list.Read and the withTexts flag stay as they are. I should check whether other callers of MovementStatement still use db.OpenQuery directly and switch them too. A test should load movements with a filter and confirm the list matches what the previous path produced, including behaviour when the filter yields no rows.